Each control built from the descriptor table should get the palette that its own row describes. Today palettes are reused between controls whose rows share the same control kind and the same background and foreground colours. If the palette depends on anything else in a row, a control can quietly take on another control's palette and look wrong. That reuse also adds bookkeeping that buys little. The form should look exactly as the table says, with the palette code simple enough to trust.

Right now `buildControls` creates a `Palettes` object that holds a reference to the light palette and a vector of descriptor/palette pairs. `applyCommon` asks it for a palette for each row. The lookup matches only on `array`, `background` and `foreground`, and builds a new palette with `controlPalette` only when no earlier row matches. So correctness depends on `controlPalette` reading nothing from the row beyond those three fields. I still need to check `controlPalette` to see whether that holds, and it could break the moment someone extends it. The saving is small anyway. `QPalette` is implicitly shared, and a palette built per row costs little next to creating the widget.

I'll drop the cache entirely instead of widening its key. A wider key would just copy whatever `controlPalette` reads and would drift out of step with it. `applyCommon` will take the light palette directly and call `controlPalette(row, light)` for each control. `buildControls` passes `light` through instead of building the cache. Every other step in `applyCommon` stays as it is, including the rule that only labels (`ControlArray::etiket`) fill their background. I also need to check for any other caller of `applyCommon`, or any other use of the palette cache, that would need the new signature.

A test should build a form from a table and check that each control's palette equals `controlPalette` for its own row. One case should use two rows with the same kind and colours that differ in some other field `controlPalette` reads, if there is one. Another should check that labels still get an auto-filled background and boxes and buttons do not.